A level file with a very large column makes the element's left edge overflow. A fuzzer found this with column 77777716 on a 32-unit grid. The pixel position of placed elements should come out right for any int column instead of going through signed overflow.

In placerElement the left edge is computed as placement.column * levelInfo.TileSize in int and then cast to float. A column such as 77777716 times 32 does not fit in int, so the multiplication overflows before the cast. Signed overflow is undefined behaviour, and in practice the element lands at a wrapped position. The placement helpers have the same fault, and there the fix computes in std::int64_t and clamps back to int where an int is returned. Here the target is a float, so I only need to widen the product with std::int64_t{placement.column} before the multiply. No clamp is needed. The float then keeps the true magnitude, with only its usual precision loss, which matches how placementTop now widens the row. That means including <cstdint>.

The vertical position already goes through placementTop, so it needs nothing more here. A test should pin down a far column, far negative too, that gives a finite float equal to the 64-bit product. The helpers' tests cover the int clamping.